Drop xBR's AVX2 path. The filters should run on their SSE2 and scalar versions only, and the shared geometry and working-plane code should size everything for 8-lane steps rather than 16. This keeps the xBR code smaller and simpler to maintain, with no second instruction-set copy to keep in line with the rule.

This header declares Xbr2xAvx2, Xbr3xAvx2 and Xbr4xAvx2. Their comment says they live in xbr_avx2.cpp, reuse the SSE2 frame preparation and must only run where CpuHasAvx2(). The kXbr2x/3x/4x FilterInfo entries pass them as a trailing field. The shared header sizes the planes for the widest step through kXbrMaxLanes = 16. XbrVectorLayoutOf aligns the stepped width to it. The comments still speak of 8 or 16 lanes and of reaching up to 15 pixels past the right edge.

I am removing the declarations. The FilterInfo initialisers then end at the `true` field, which probably leaves the AVX2 slot null and lets dispatch fall back to SSE2; I still need to check that the dispatch handles a null entry. The layout aligns to kLanes (8) again, and kXbrMaxLanes goes away. The comments will describe the lane type L and L::kCount - 1 pixels of overrun. I am keeping the lane-type abstraction and the unnamed namespace, so a wider instruction set could be added again later. xbr_avx2.cpp and its build entry also have to go. Tests should confirm that SSE2 output still matches the scalar output on widths that are not multiples of 8, which checks the narrower padding.